The chat test file has drifted into verbosity. Its opening comment lists every small behaviour it touches, word splitting and button details included, so it reads like an inventory rather than a summary. The test font is built in three steps from the system fixed font when only the family and point size matter. The wrapping table declares an anonymous struct just to pair a text with a row count. The tests should check exactly what they check today, with a shorter summary comment and plainer setup, in line with the tidying of the other test files.

Right now `initTestCase` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and then overrides its family with "DejaVu Sans Mono" and its point size with 10. Only those two values feed the metrics the tests rely on: `m_char` from the advance of 'a' and `m_row` from the height. So I can construct `QFont` directly with that family and size and drop the `QFontDatabase` include. One thing needs care. The system font may carry other properties, such as a style hint, that could influence fallback if DejaVu Sans Mono is missing. But every expectation is computed from the measured metrics rather than fixed pixels, so the tests stay consistent with whatever font actually resolves.

In `wrapping`, the local struct with `text` and `rows` exists only to hold pairs. An array of `std::pair<const char*, int>`, unpacked with structured bindings as `text` and `count`, says the same thing. The other test files are moving to the same pair-and-binding style. I rename the second member to `count` so it does not read like the `rows` field that `view.line(0)` returns. The five cases stay unchanged, each with its own comment: exact fit at the edge, one character too wide, a long word on its own row, a too-wide first word, and whitespace only. The verifications stay `line(0).rows == count` and `totalHeight() == count * m_row`, and `QVERIFY2` still prints the text on failure.

The class comment should summarise without enumerating. I will keep the main themes: wrapping, line limits, the scroll place, the incremental image against a full repaint, the box's user list, exact-nickname tabs, and typed lines leaving only as signals. No test body or expectation changes, so the suite should pass exactly as before. The font construction is the one edit worth watching on a machine without the font installed.